The Python module can detect crossings, read settings and map points through a distortion model, but it cannot undistort an image. A script that wants a corrected image has to shell out to qova-undistort and read its output file back. Scripts should be able to call qova.undistort(image, model, ...) and get the same pixels qova-undistort writes, as a NumPy array. They should also be able to ask qova.undistort_grid(model, ...) where that output lies on the plate. The module docstring should mention both, and qova.Model as well, so users can find them.

Today the module's main file defines its own small helpers in an anonymous namespace: Raise, which sets a Python error and throws error_already_set; IsPath, which accepts str, bytes or os.PathLike; and PathBytes, which goes through os.fsencode. The model binding has its own copies of Raise and PathBytes, and both files build the "not a number" and "not a qova.Model" TypeErrors by spelling out py::str(py::type::of(x).attr("__name__")) inline. An undistort binding would need all of these again, plus a way to load a model from a path. Right now that loader, Load, is private to the model binding.

Rather than make a third copy, I'm moving the helpers into a shared python/arguments.h. That header provides Raise, IsPath, PathBytes and a TypeName(handle) that gives the type's name. The main file brings them in with using-declarations, so its existing call sites don't change. NumberOf and CalibrationFrom switch to python::TypeName, and their messages read the same: "… must be a number, not …" and "model must be a model name (str), not …". In the model binding, Load leaves the anonymous namespace and becomes the public LoadModelFile, declared in the model binding's header. That lets the undistort binding accept either a qova.Model or a path and report file problems with the same FileNotFoundError, OSError and ValueError texts. Model.load keeps its name and behaviour and just points at the renamed function.

The grid choice shouldn't be re-derived in Python glue either. The calib layer now has ChooseGrid with a GridRequest (pixel size, region-only, origin, size), and it returns a GridChoice with a GridRefusal that each caller words for itself. That way qova-undistort, the window and Python agree on s, the extent and the pixel cap. I should probably check whether qova-undistort itself still has its own copy of this choice that should call ChooseGrid. The binding maps each refusal to a Python exception in terms of argument names. Cases to cover: a pixel size that is not finite or not above 0; a model that cannot be inverted at the image centre; regionOnly with no regions on the plate; no footprint; an origin past the extent's far side; a size of zero pixels; and more than kMaxOutputPixels, where the grid still carries the capped width and height, so the message can say how many pixels were asked for.

In this file, beyond the includes and using-declarations, I only need to call qova::python::AddUndistortBinding(m) next to AddModelBinding and extend m.doc() so it names qova.undistort, qova.undistort_grid and qova.Model. The qova-undistort usage text should mention the Python route too.

Tests should check that qova.undistort matches qova-undistort's output pixels for the same image, model and options, and that undistort_grid returns u0, v0, s and the shape described in the usage text. Each refusal should raise the intended exception type. The existing TypeError messages for detect's numeric settings and model argument should be unchanged. Model.load should still raise FileNotFoundError, OSError for a folder, and ValueError for a damaged file.